The tab owner has grown too large. Besides opening, activating and laying out tabs, it also closes them and asks each page whether it may be left, both for one tab and for the whole window. That logic, and the state it needs, is spread through the class, which makes it hard to read and to test on its own. Please move tab closing and the leave questions into their own unit. Nothing a user sees should change: the close box, the close shortcut, a page closing itself and window close must all behave exactly as they do now.

Today `Tabs::close` ignores a missing tab or one already being asked. Otherwise it marks the tab asked and calls the page's `askToClose` with `PageView::leavePatienceMs`. A `QPointer` guard drops the answer if the tab is gone by then. `closeNow` checks that the index still names that tab, then shifts the headers left by its width. If another tab is active, it only sets `m_lastone` to the closed index. If the closing tab is the active one, it activates the previous tab when that is still open, or else the nearest open tab to the left, then to the right, or else 0, the template. It then sets `m_closing`, settles focus, clears `m_inFront` if needed, erases the tab, closes it, tells the strip and emits `closed` with the page's address.

`askToLeaveAll` asks the pages one after another through `askInTurn`. The whole window shares one patience budget, and each page gets at least `leastPatienceMs`, which is 250. Time spent while a question is on screen is not charged: `leaveAsked` sets `m_leaveQuestionShown`, and the callback reads it and resets it.

None of this has anything to do with opening or laying out tabs, but it uses two members of its own. Those are `m_closing` and `m_leaveQuestionShown` (the tab's asked-to-leave mark lives on `Tab` itself). So I'll move all of it into a `TabClosing` object that holds a reference to `Tabs`. `Tabs` creates it in its initializer list and exposes it through `closing()`. I'd rather have one object than free functions because the in-progress flag and the question-shown flag are state, and that state should live next to the code that sets it. `Tabs` keeps thin forwarders for the strip callbacks it must still implement. `closeRequested` forwards to `close`, and `leaveAsked` calls `questionShown()` before activating. `headerActivated` and `focusActivates` ask `inProgress()` instead of reading `m_closing`. `focusActivates` moves out of line because the header only forward-declares the new class.

`closeNow` reaches into private parts of `Tabs`: `m_tabs`, `m_current`, `m_lastone`, `m_inFront`, `settleFocus`, `tabAt` and the strip. `activate` and `shiftHeaders` are already public. I still need to decide whether the new class becomes a friend or gets narrow accessors. Friend is probably the least disruptive. I also need to check how the object is freed: it is held as a raw pointer, so it should be a QObject child of `Tabs` or be deleted explicitly.

Callers move to `closing()`. That means `Shortcuts::closeActiveTab`, `PageEvents::WebBrowser_WindowClosing` and `WindowClosing::pagesMayBeLeft`, each including the new header. The unrelated include order in the tabs test file gets tidied at the same time. One edge case is a close callback that arrives after its tab is gone; the guard must survive the move unchanged. Another is focus that moves while the tab's widgets are torn down. `inProgress()` has to be true across `settleFocus`, the erase and `closing->close()`, exactly as `m_closing` is today. Otherwise header focus would activate a tab in the middle of a close.

Tests should show that the behaviour is unchanged. Closing the active tab goes back to `lastone` when it is open, else to the nearest open tab on the left, then the right, else the template. Closing a background tab leaves the front page alone and records its index as `lastone`. A second close request while a page is still being asked does nothing. When the page says stay, the tab is kept. For window close: tabs that vanish while asking are skipped, and the first page that stays ends it with false. The patience budget shrinks across pages that do not answer but never falls below the 250 floor, and time spent with a question on screen is not charged.